The host keeps its own record of every message box it is asked for, which exists only for tests. This production code gains test-only state and a second way for tests to inspect messages. Tests should see each requested box through one channel, and the host should hold no message log.

Today QtHost::MessageBoxNamed pushes a MessageRecord into messages_ on every call, then hands messages_.back() to answerer_ if one is set. Messages() and ClearMessages() expose that vector. The log grows for the life of the host and serves only tests, which already see each box through the answerer callback. So I will drop messages_, Messages() and ClearMessages(). MessageBoxNamed will build the record inline and pass it to the answerer. The header comment will also change: the answerer now sees every message box asked for, and its result, if it returns one, still replaces showing the box. With no answerer set, the box simply goes unrecorded, which is fine because only tests care.

Tests need the record somewhere else. The app test fixture probably keeps its own list, filled by its answerer, with its own ClearMessages() and IndexOfMessage(). The call app_->Host().ClearMessages() becomes the fixture's ClearMessages(). Other callers of Messages() still need a look. A test should pin down two things. First, when the answerer returns nothing, the box is still seen by the answerer. Second, the link test still finds "Connection to Module Has Been Broken" after a clear.